The watch that matches the board's output against --expect and --fail patterns, queues --send texts and hands over YMODEM/XMODEM steps keeps all of its state in file-scope globals: the compiled patterns, the step list, the current line buffer, the outcome and the pending sends. Only one watch can exist per process, it cannot be reset or inspected as part of a session, and tests cannot run two watches side by side. The watch should belong to the terminal session, with every caller naming the state it works on and the behaviour otherwise unchanged.

Today the matcher code keeps its state in two places. A small `watch_state` namespace holds `now`, the line buffer and `line_length`. Everything else sits in an anonymous namespace: `fail_patterns`, `steps`, `next_step`, the `any_expect` and `any_transfer` flags, `outcome`, `failed_line`, `due_sends` and `due_sent`, plus the per-line cursors `searched_from`, `quiet_checked` and `line_is_a_part`. Every entry point (`watch_start`, `watch_line_quiet`, `watch_take_send`, `watch_awaited` and the rest) reads these implicitly. `watch_state::put_slowly` is already written inside that namespace, reaching the line fields without naming them. That makes the split between a namespace and free globals inconsistent as well as limiting.

I'm moving the whole thing into `watch_state` as one struct and having every function take it by reference. Read-only queries take a const reference: `watch_has_patterns`, `watch_outcome`, `watch_awaited`, `watch_failed_line` and `watch_sends_due`. The `pattern` and `step` structs become nested types of `watch_state`, since the struct has to hold vectors of them. The header therefore needs those definitions, and `terminal/matcher.h` probably moves there too, because `pattern` holds a `matcher_ptr`. In this file I'll keep short `using` aliases so the helpers read the same.

Another option is to leave the globals and add a reset, but that keeps one watch per process and hides the dependency. Making every function a member of `watch_state` is possible too. I'll keep free functions with an explicit first parameter instead, because `put_slowly` is the only hot path that needs to be a member, and free functions keep call sites like `watch_sends_due(s.watch)` looking familiar. Internal helpers such as `may_match`, `find`, `decide`, `run_steps`, `match` and `start_line` get the same `w` parameter. Inside `put_slowly` they are called with `*this`.

Callers need updating. The watch should live on the session, presumably as `session::watch`. `run` calls `watch_start(terminal.watch, s.watch)`, because there `s.watch` is the option list of steps. `term_send_texts`, `term_text_decided`, `term_line_quiet`, `term_board_exited` and `term_say_timed_out` each gain a session argument, and `show_and_match` gains the watch. The transfer code's `report_end` now takes the session rather than the `transfer_state`, so that it can reach `s.watch` for `watch_transfer_ended`. The event stream reads `watch_awaited(s.watch)`. I also need to check that the session type defines its watch before the terminal code that inlines `watch_put`, and that the `board_status` global in the terminal file follows the same move onto the session.

The behaviour must stay identical. That covers the line cap at `WATCH_LINE_MAX`, which matches and then marks the next buffer as a part, so `^` cannot anchor there. It covers the stripped trailing CR and the quiet-line recheck that only fires when the length has changed. It also covers a transfer step switching to `handing_over`, and `watch_transfer_ended` deciding `passed` once the last step is done. `watch_clear` has to reset every field, including the line cursors via `start_line`; a field missed there would leak between runs now that state can be reused. The `step` aggregate initialisation `step{false, {}, text}` depends on the field order, so the order must be kept when the struct moves.

For tests, I'd build two `watch_state` values with different expects and feed them interleaved bytes to show they don't interfere. I'd check that a failed transfer records its reason in the failed line, and that sends due before the first expect come out of `watch_take_send` in order, ending with -1. I'd also confirm that a long line split at the cap doesn't let an anchored pattern match mid-line, and that `watch_clear` followed by `watch_start` on a used state starts fresh.